The dispatch sources in this file and its neighbours put each function's opening brace on its own line. Trivial one-statement bodies also take four lines. That clashes with the brace-on-same-line style used elsewhere and makes diffs noisy. The code should follow one consistent formatting style, and nothing should change in behaviour.

This header defines the two inline `deadlineAfter` overloads, one taking `double` seconds and one taking `std::chrono::nanoseconds`. Both open their body with a brace on a separate line. The same Allman-style brace runs through the sibling dispatch sources: `Semaphore`, `Group`, `Scheduler`, the free `async`/`sync`/`after` helpers and `MainRunLoop`. I want the attached-brace style throughout, with trivial forwarding bodies such as `Semaphore::wait` or `globalQueue` collapsed onto one line. Long signatures and lambdas get rewrapped to the wider column limit, for example `afterDeadline` and its `Scheduler::shared().schedule` call.

Here only the brace placement moves. The infinity check, the `nanoseconds::max()` sentinel, the clamping and the time arithmetic stay exactly as they are. The reformat should be applied mechanically across the whole dispatch directory in one pass, so the style stays uniform and no logic edits slip in. No new test is needed. The existing dispatch tests should pass unchanged, which confirms the reformat is purely cosmetic.